The status panel has several drawing faults that nothing currently catches. Loading a new colour table may leave the on-screen colour bar stale. In the hanging profile view, the sector dial should point down and starboard markers should stay on the right. A played record's sector and train should move the dial. The grid label should not be repainted while the status line is still speaking or imaging waits to start. Switching the transducer caption leaves bits of the longer caption behind. Check boxes should be square and show a tick. Each of these needs a pixel-level regression test.

I want each of these panel faults pinned by a test that looks at pixels or repaint requests, not at internal flags alone. The existing pixel tests in this file already use a PanelRig and take screenshots, so I'll add a second block of PanelFaults tests after them with a small helper. CountRed treats a pixel as red when its red channel is above 200 and its green is below 60. It lets the dial tests ask about whole regions rather than single pixels, so they don't hang on exact geometry.

The one fault whose cause I can see directly is the transducer caption. DrawTransducerIcon fills only transducerBox, draws the caption unclipped and centred on the box, and repaints only the box. "Xdcr Down" and "Zero Down" can be wider than the box, so their ends land outside the filled area. A later "Xdcr Up" paints over the middle and leaves the ends on screen. I could widen transducerBox in the layout, but that moves the centre the captions and the housing are drawn around. So I'll keep the box for placing things and derive a separate clear area instead. It runs from the box's left edge to whichever is further right, the box's own right edge or one pixel inside the overlay frame. The area is filled and repainted, and both DrawText calls clip to it. Taking the max matters in case the overlay edge is ever left of the box. The test paints Down then Up on one rig and Up on a fresh rig, and compares the strip from just left of the box to near the overlay's right edge. This checks that the changed caption leaves exactly what a fresh one would.

The other tests state the wanted behaviour, and the code behind each still needs a look.

For the colour table, I apply table 3, push the palette to the surface and call DrawColourBar. Then I require some repaint rectangle that covers x 601 to 604 and is over 400 pixels tall. That catches a bar redrawn into the buffer but never sent to the screen.

For the hanging view I set a 90° sector, train 0, ProfileGrid 1 and ZeroDown 0. The sector should then show no red in the upper half of the dial and more than 20 red pixels in the lower half. With HeadAngleDegrees at 90, a marker should show up in a 9×9 box just outside the dial at r + 8 on the right, with more than 10 red pixels, and none on the left. That catches a rotation that mirrors left and right.

For playback, with RunMode 1, I compare the first value from Limits() before and after Train goes from 0 to 90 around PlaybackRefresh. It must change. For the grid label, a pending blocker set to 1 must mark the label as held and leave its rectangle alone. That should stay true after the blocker clears while WaitingForStart is set. Once that also drops, the label must repaint and the held flag must clear. Grid is set to 0 so the repainted text visibly differs from what was there before.

For the check box, the top-left pixel of the cell at 734,4 must be MidGrey, meaning a square corner with a sunken edge. Its inner area must contain no black at rest and more than 10 black pixels once Hold is 1 and DrawHold runs. PlaybackRefresh, WatchGridLabelBlockers, State().GridLabelSuppressed and Limits() are probably needed on StatusPanel. Whether they exist with these shapes still needs checking.